When a scan reaches a folder it cannot list, the whole walk ends there, so every file after that folder goes unreported. The basic and large-file scans should instead leave such a folder out, carry on, and show in their totals which folders could not be read. The combined multi-rule search serves many requests from shared walks, and it must still give each request exactly what a separate search for that request would give. That covers the files found and the unreadable folders, in walk order, whether the walk ends at an unlistable folder or carries on past it.

The multi-rule search tests already rest on one idea. `expectSameAsSeparateSearches` runs a `MultiRuleSearch` over several requests and checks each result against `searchAlone`, a lone `TEasyFileSearch` with the same root and masks. `RefusingLister` injects listing failures by refusing named folders. Today `Outcome` holds only the found entries and the error text, and every case runs with the walks ending at the first refused folder, because ending there is the only behaviour there is.

The scans need the other behaviour too: leave the folder out, go on, and report it. That adds two observable things to pin down. One is a mode switch on both the single search and the multi search. The other is a per-request list of unreadable folders, which the multi search returns in `Result` and the single search reports through a callback. The equivalence these tests protect has to hold for both. A shared or nested walk that carries on past a folder must credit exactly the folders a separate search would have reported, and no more.

Every existing case is about that equivalence, and none of them depends on the mode. So rather than copy each case for skipping, I turn the fixture into a parameterized one over `UnlistedFolder::Stop` and `UnlistedFolder::Skip`. A name generator gives the instances readable names. I keep the chosen mode on `RefusingLister` itself, because the lister already travels into both helpers. Both helpers now take the lister as a `RefusingLister`, which lets them apply the mode to the lone search and to the multi search alike, so the two sides can never disagree. `Outcome` gains an `unreadable` vector. Its defaulted `operator==` then compares it with no extra code, and the multi side copies `results[i].unreadable` straight across. Two tests, the one where later requests are abandoned and the one where two lists accept the same entry, build their own `MultiRuleSearch` without setting the mode. They simply run twice under the default; that is harmless, and I leave them alone.

The new edge cases belong inside the existing tests. In the nested-root failure test, `root/sub/deep` is already refused, and I also refuse `root/other` and `root/sub`. I then ask for a request at `root`, one at `root/sub` (a nested root that cannot itself be listed), and two at `root/sub/deep`, which lies below the refused `root/sub` and is itself refused. This probes whether the outer walk serves those roots or they are walked on their own. Either way, each must come out as its separate search would. In the invalid-mask test I refuse `root/sub`. A request that has already raised must not have that folder charged to it, since its own search would have ended before reaching it.

Outside these tests, the header enum and callback type, the `TEasyFileSearch` property and forwarding, and `MultiRuleSearch::setAtUnlistedFolder` with `Result::unreadable` all come with this work. So do the single-search test of skipping, and the scans switching to skip and collecting folders into their totals. How `MultiRuleSearch` decides, under skip, whether an outer walk may still serve a nested root probably needs the closest look in the implementation. These tests are what hold it to the separate-search answer.

In the end, the tests should pin down that for both modes, every request up to the first that raises gets identical found entries, identical unreadable folders in walk order, and the same error as its lone search.